Writing a scenario's report from the command line currently drives the whole main window behind the scenes. It creates widgets, needs a settings file, and follows the interactive Open path, which seems to treat a scenario whose file name starts with a dot differently from any other. Batch reporting should create no widgets and need no settings. It should accept any scenario file, hidden or not, and still write the same PDF the window prints: the scenario named by its full path, its inputs, and its results record. Errors should still come back as short messages.

Today `writeBatchReport` takes a `QSettings`. It builds `BatchDialogs` around the absolute scenario path, creates a shared `clsTable` and loads `Rostrel.csv` into it. It then constructs a `frmMain`, hands it the table, calls `init()`, simulates the "Open" toolbar button, calls `showResults()`, and finally asks `printCommands().writePdf`. The failures of the Open and results steps are picked up from the dialog messages. A command-line report therefore depends on a full widget tree and on settings. It also inherits whatever the interactive Open flow does with file names, which probably explains why a dot-prefixed scenario does not behave like a normal one.

The window is only an awkward way to assemble the report content, and that content can be built directly. My plan is to read the key from the scenario file and accept it only if the table offers its inputs, as Open would. Then I look up the record with `getResultsFor` and pass `ReportContent::of(path, inputs, record)` to `ReportOutput::writePdf` with a plain `ReportPrinter`. I considered keeping the window and simply never showing it, but that still creates widgets and still reads settings, so it fixes neither complaint. Building the content directly also makes it easy to check that the window and batch paths print the same report, which the report tests can compare.

The failure messages need care because callers see them. A missing scenario file keeps its existing message. A data file error from `lastError()` is returned as before. A key that cannot be read, or that the table does not offer, becomes "File <path> is not a Rostrel or is corrupted". A `DataFileError` thrown during the lookup returns only the first line of its message. A missing record returns "Unable to find corresponding results in the table!" with the scenario file appended. The scenario is named by its absolute path, matching what Open shows. Because nothing here looks at the leading character of the file name, a hidden file goes through exactly the same steps as any other.

Other parts have to follow. The signature loses its `QSettings` parameter, so the command-line caller needs updating. `BatchDialogs` no longer needs the path. `clsTable` can live on the stack now that nothing shares it. The report tests gain helpers that build content straight from a data row, so they can compare window and batch output with the timestamps stripped.

The test fixture's data row needs visible results to check: I give it result 18 as "4321" and result 53 as "r53 busy". Then `writesTheReport` can run `pdftotext -layout` on the PDF and require the "Scenario: " line with the full path. It should also require the inputs "Number of physicians per shift: 3" and "Total staff in 24 hrs: 36", both result texts, and "r136", which I expect to come from the default row. If `pdftotext` fails, the helper returns a placeholder string, so every check fails clearly instead of passing against empty text.

I also need a test that `QApplication::allWidgets()` stays empty before and after a successful report, and after a failure caused by an output folder that does not exist. Otherwise a widget could slip back in on either path. A second test writes `.plan.RSC` and confirms the report succeeds and names that file. The fixture's `report` helper shrinks to the new three-argument call, and the test no longer includes `QSettings`.